The seam that lets the client's off-bus server requests be answered in-process is named and shaped for wizard pages, yet password storage and several test suites use it too. Its callers juggle a success flag plus three out-parameters. The interface should become general, with a reply returned as one value, and every user, this benchmark included, should follow.

This benchmark builds one create-document-key wizard with a passcode and KEY_WIZARD_BENCH_USERS chosen users. Because the wizard asks the server for the key holders while it is being constructed, it installs a NoServer stub through WizardPageExchanger::install, builds the wizard, and then installs nullptr again. NoServer's exchange returns false and leaves the reply string and both error codes untouched, meaning "no answer". Once the interface becomes OffBusExchange, whose exchange takes only the opcodes and the request and returns a Reply, the stub has to override the new signature. Returning a default-constructed Reply should mean nothing arrived, probably the same as the old false, but I still need to check what Reply defaults arrived to.

I keep the existing bracket: set the current exchange to the stub only around construction, then clear it with OffBusExchange::setCurrent. The test suites move to a scoped override that restores the previous exchange, but here a single construction is wrapped once in a function-local static, so an explicit set-and-clear stays simple. It is worth checking that clearing to nullptr falls back to the real exchange the way install(nullptr) did. The benchmark should still build the wizard with no server reply and then fill the user picker.